The sprite file loader can only read through a Qt device, and its pixel-memory ceiling is a mutable static that a fuzzer changes globally to keep runs fast. That shared state leaks between callers and tests. The pixel buffer also relies on a custom allocator that leaves memory unzeroed, so any part a short file never fills holds undefined values. I want callers to load a sprite file from bytes already in memory, to give the pixel limit per call with the usual default, and to get defined pixel contents even when a file ends early.

Today the class has LoadFromFile and LoadFromDevice, both built on QIODevice, and a private ReadPixelBlocks that pulls pixels from the device. The ceiling on how much pixel memory one load may claim is the static PixelByteLimit. It defaults to kMaxS16PixelBytes and exists so a fuzzer can lower it. Because it is process-wide, lowering it affects every other load in the same process. TPixelBuffer uses TUninitializedAllocator, whose default construct skips value-initialisation. The documented contract only raises EReadError when the file ends inside its headers, so a file cut short in its pixel data is probably accepted. Its tail then keeps whatever was in fresh memory.

I will make the limit an explicit parameter that defaults to kMaxS16PixelBytes, on both LoadFromFile and a new LoadFromMemory. A fuzzer then passes a small value without touching shared state. Memory input fits fuzzing and tests better than wrapping bytes in a QBuffer. For files, the project's TFileReader opens regular files only and reads in pieces straight into the caller's buffer. Both paths can share one private Load driven by a small read callback, TRead, that returns how many bytes it filled. This avoids keeping a device path alongside a memory path. It also avoids reading the whole file into a QByteArray first, which would double peak memory for large sprite files. I will drop the custom allocator and use a plain std::vector. Zeroing costs a little, but short reads then leave defined pixels, and the allocator machinery goes away.

Edge cases: a read that returns fewer bytes than asked, at end of file or on an error, must be handled the same way for both sources. The limit check must run against maxPixelBytes before anything is allocated. TFileReader throws EFOpenError, but the header promises ESpriteError "Unable to open file <path>". That mapping still needs a look in the source file. The object must be empty after any failure.

Other work: every caller of LoadFromDevice and every place that sets PixelByteLimit, probably the fuzzer, has to move to the new entry points. Tests should check that the same bytes give identical sprites through LoadFromFile and LoadFromMemory. They should check that a small maxPixelBytes rejects a file a larger one accepts. A truncated file must leave the object empty with EReadError when it ends in the headers, and give zeroed pixels when it ends in the pixel data.